The source doesn't follow the project's formatting style in several places. Trailing comments in the SlipSources struct are padded into aligned columns. Other files have single-line switch cases, lines over the length limit, and wrapped initializer lists that don't match the formatter. The code should be brought into line with the formatter's output so that later reformat runs stop producing noise in unrelated changes.

In the SlipSources struct, the trailing comments on the members are hand-aligned into columns with extra spaces. Examples are "employer" with "Edit3" and "echelonText" with "ElSpinEdit2". The formatter apparently does not align trailing comments, so it wants a fixed two spaces before each "//". I will reduce every padded gap to that. The comment text stays the same, and so do the member names, types and defaults, including the rules pointer defaulting to &DefaultRules(). Only whitespace changes, so the behaviour stays identical.

The same pass touches the form code. In Recompute, the one-line "case N: ElComboBoxNChange(); break;" entries get split across lines. The long SetAutoLabel call and the HTML table string literals get wrapped. The widget initializer lists get re-flowed. The long QStringLiteral in ExplanationTip has to be split into adjacent literals, and I need to be careful that the text of the tip does not change. No test needs to change. A build and a formatter check in dry-run mode should be enough to confirm the result.